The fuzz targets build a grid set for each case and then write its three table files into a per-process folder, only to load them back through the file loader. Every case touches a disk, which is slow and needs a scratch folder. I want the sets handed to the grid straight from memory, with the same order of effects and the same errors as loading the files: missing tables, short tables and overlong tables all included. I also want an input to be able to pick a neutral set in which no step moves a cell, so the fuzzer can steer cipher bytes directly.

Right now `JeuFuzz::Lire` reads a modes byte and seeds the generator from the next integer. It builds a real `TKRVGrille` and fills in the three optional tables. A chargeable set always takes the real grid's cases, and the exchange and permutations come either from the input or from the real grid, depending on bits 4 and 8. `JeuFuzz::Ecrire` then writes each present table as `dossier + nom + extension` and deletes the file of any absent one, and the targets load them back by name. The disk round trip exists only because loading was tied to files.

The grid's loader now splits reading from applying. `TKRVGrille::Charger` takes a reader that is asked for ".KGL", ".KEC" and ".KPR" in order, each for at most `taille` bytes, and each only after the previous table has been applied. So I can replace `Ecrire` with a method that hands that reader the in-memory bytes. Faking a filesystem would be the other way, but it keeps the scratch folder. The memory reader instead runs the same applying code as files do, so behaviour matches by construction. With that in place, the folder, file-writing and file-deleting helpers can go from the shared fuzz tools, and the targets call the new method on their grid.

The reader has to act like a file in every case. An absent table must raise what an unopenable file raises, so I throw `EOuvertureFichier` with `ENOENT` and a name built from "jeu" and the extension. A table longer than `taille` must be cut off, just as a bounded read would stop, so I copy at most `std::min(taille, size)` bytes. A short table is passed through unchanged, because the applying step already replaces only the leading bytes. Since the grid is validated before the exchange is requested, a grid that fails validation leaves the other two tables untouched, as it does with files.

For steering, the chargeable path never used `modes & 3`, because it always took the real cases. That frees the value 3 there to choose an inert set. This set has the identity grid, an exchange equal to the grid (every value goes to its own cell), and `sizeof(TPermutation) * 256` zero bytes, which the comment reads as records of length 0. Then each cipher byte is the position of its cell. Bits 4 and 8 can still override the exchange and permutations from the input. I still consume the seed integer before branching so the rest of the input keeps its layout. The inert path then skips `SemerGenerateur`, and I should check that nothing downstream relies on the generator having been seeded there. The new code needs `<algorithm>`, `<cerrno>`, `<cstring>` and the file-error header.

Tests should pin several things. Loading the same bytes from memory and from files gives the same grid and raises the same exception types in the same order. A missing .KEC after a valid grid leaves the permutations as they were. Overlong tables are cut at `taille`. An inert set encrypts each plain byte to its cell position.